Evaluating a calc expression against a document costs far more than it should. Every call allocates fresh strings. Each key of the surrounding objects is searched for across the whole text, and after every replacement the text is rescanned from scratch. Short numbers are read through the general float reader. Calc blocks run often, so this adds up on documents with many of them. I want evaluation to be noticeably cheaper, and to allocate nothing once a thread is warm. Results, error messages and the "resolved expression too long" limit must stay exactly as they are today, for any keys and values.

Right now evaluate_calc copies the text into a new std::string. substitute_entries then runs over the top-level object and over the block's own object. For each one it builds a Presence, a 4-word byte set plus a 64-word pair set. For each Int or Float entry it filters by presence, then by skip, then by a full find. It replaces through replace_word_into into a local string, and after every replacement it clears and rebuilds the whole Presence. substitute_paths builds a second string byte by byte whenever the text holds a ".", even when no dotted identifier resolves. safe_calc keeps its tokens and stack thread_local, but the strings around it are rebuilt on every call. In the tokenizer, every numeric run goes through parse_float_text.

The typical case is a small object, a short expression and a few keys that actually occur. For that case the per-entry find plus the per-replacement rescan is the cost, not the arithmetic. So I want the word runs of the expression, kept in a WordRuns structure. A key beginning with a word byte can only occur as a whole word where a run starts, so may_occur checks run starts instead of the whole text. A key starting with any other byte still falls back to find, and replace_word_into decides. For objects with at most 24 entries I add substitute_in_one_pass. It collects up to 16 matching keys with their number texts, then rewrites the text in one sweep over the runs.

The one-pass result equals the entry-by-entry result only if no replacement can create or destroy a later key's match. I pin that down with is_plain_word. The key must consist only of word bytes, must not be all digits, and must not be "NaN" or "inf", since number texts contain only digit runs and those two words. With such keys a whole-word match is exactly a whole run, and no number text matches any key. If any Int or Float key fails this test, the pass reports not_applicable before touching expr. The length limit needs care too. The entry-by-entry code fails as soon as an intermediate text exceeds max_calc_expression_bytes, so I sum only the positive growths as an upper bound over every intermediate state. If the original size plus that sum passes the limit, the pass is not applicable and the old path produces the exact same answer, including the failure.

On the fallback path, Presence is now worth its cost only for objects past 24 entries. It becomes add-only, and that stays correct because bits are never removed, so the set always covers the current text. I shrink the pair table to 1024 bits. The empty-key and key-longer-than-text checks move ahead of the costlier ones. The runs are rebuilt after each replacement so they stay valid on return.

For numbers, short_decimal handles up to 15 digits with at most one dot. The mantissa is then below 2^53 and the divisor is an exact power of ten, so a single division rounds correctly. Anything else, a lone "-" for instance, still goes to parse_float_text. substitute_paths copies lazily and leaves expr alone when nothing resolves. All buffers move into a thread_local Workspace reached through one noinline accessor, and safe_calc and evaluate_calc share it through calculate. A very large expression would pin its memory for the thread's whole life, so after evaluation I release scratch and expr when their capacity passes twice the limit. is_word_byte becomes a table lookup.

The test that matters is agreement between the two substitution paths. I generate random expressions over awkward keys: "2", "12", "NaN", "inf", "a.b", "a-b", "-x", a multibyte key, "_". I use awkward values as well: infinity, NaN, -0.0, 1e21, 9007199254740993. Each expression is evaluated once with the small objects and once with the same objects padded past 24 entries with text values, which take no part in substitution. The typed results and the too_long flag must match every time, and enough rounds must produce actual numbers so the check is not vacuous.